Views that build their own right-click menu cannot offer the workspace commands of the pane they sit in: splitting it, inserting a unit, or applying a template. Those commands should appear as a submenu in such a view's own menu. A view that is not placed in any workspace should add nothing, and the behaviour needs a test.

Today the main frame handles workspace commands for a pane through WorkspaceCommand(command, pane). That covers split left/right (1036) and the insert and template ranges. A view with its own context menu has no way to reach them. The pane-level menu building should live in one place on CMainFrame, next to WorkspaceCommand, as a method that appends a pane's items (split, insert unit, templates) to any QMenu. Each view then gets a small AddWorkspaceMenu(QMenu*) that finds its enclosing CKavSplitterWnd and the main frame, adds one submenu, and fills it through that shared method. This keeps the pane menu and per-view menus from drifting apart. Copying the item list into every view would let them diverge.

The edge case is a unit that is not in a workspace, such as a freshly constructed CEmptyUnit. It has no pane, so it must add nothing. Returning an empty submenu would be wrong. The test opens layout 1 and takes the first view of the active child. It pins that exactly one action, a submenu, is added. It triggers the first item and checks that the template becomes "1036(10000,10000)". It then checks that a loose CEmptyUnit adds no actions to its menu. Finally it closes the frame with the scripted answers.